The benchmark only measures designs with a modest number of signals, so it says nothing about how fsdbgen's peak memory grows when a design has many signals. A report on a wide design is wanted: tens of thousands of signals of mixed widths, each changing a few dozen times, with the VCD size, output size, peak memory and peak as a multiple of the output. Separately, when the benchmark's output is redirected to a file, text printed before a child run can appear twice. Both matter for trusting the numbers the benchmark reports.

Today the benchmark writes one VCD, runs fsdbgen, the bare "limit" converter and, if installed, vcd2fst as forked children through RunChild, and prints each one's time and peak memory. All of those runs use the same narrow design. Per-signal bookkeeping is invisible there, so a converter could hold too much state per signal and the report would not show it. I want a second design that is wide rather than long: 20000 signals, alternating one-bit and eight-bit by index, with 1600 time steps of 500 random changes each, so each signal changes about 40 times on average. Codes at that count need three characters, which is probably past what the bare converter's flat code table covers, so I run only fsdbgen on it rather than trying to stretch the limit converter.

The number I want is peak memory relative to the output size, since the output is a fair measure of how much real data there is. I reuse the existing output path and the same error_code, and print VCD size, output size, peak in MB and the ratio peakKb * 1024 over the output bytes. The exit status keeps depending only on the main run's seconds, as it does now.

The duplicated text comes from forking with stdio buffers still full. When stdout is a pipe or file it is fully buffered, so lines printed just before RunChild, such as the vcd2fst line that now precedes the wide run, sit in the buffer, get copied into the child, and the child's freopen flushes that copy before redirecting. Flushing stdout at the top of RunChild, before fork, fixes this for every caller, which is better than flushing at each call site and is cheap.

To check it, I run the benchmark with stdout redirected to a file and confirm each line appears exactly once, including the lines printed before every child run. The wide line should show plausible sizes, and the ratio should stay modest. A broken fsdbgen run on the wide file would leave a meaningless size, so that case still needs a look.